When the network scan tries a serial port it cannot open, it moves on without a word. A user whose account has no access to the device, or whose port is held by another program, only sees that no unit was found. They have no hint that adding themselves to the device's group, or closing the other program, would fix it. The scan should show, for each port it could not open, the reason: no access, in use, could not open, or could not be set up. Trying a port that another program holds must leave that program's hold on it unchanged.

Right now `LComm::Open` returns a bare false on every failure: bad settings, a failed `open`, a failed exclusive claim, a failed `tcgetattr` or `tcsetattr`, and a failed wake or worker start. The caller in the main window can only drop the link and tell the scan that the step found nothing. The reason is lost, and so is errno: every failure branch after a successful `open` calls `close` before returning, and `close` can overwrite errno. The class needs to keep a record of why the last open failed. It should hold the stage that failed and the error number. It is cleared at the top of `Open`, so it reads "none" after a success, and the owner exposes it through an accessor. The main window reads it before it resets the link and hands it, with the port name, to the scan window, which builds the message.

There is also a real fault in the ordering. The code sets `TIOCEXCL` first and only then tries `flock`. If another program already holds the lock, the flock fails, but the exclusive flag is already set on the tty. Our `close` is not the last close, so the flag probably stays. That would keep the program that owns the port from opening it again. I reverse the order: the non-blocking flock comes first, and a refusal there is recorded as the in-use stage. Only then is `TIOCEXCL` set, and a local flag notes that it is set. One failure lambda records the error from errno while errno is still intact. It clears the exclusive flag with `TIOCNXCL` if it was set, then closes. This replaces the copies of "close and return false", which would otherwise each need the same fix.

After the port is configured, the wake setup or the worker thread can still fail. Both of those paths close the descriptor without clearing the exclusive flag. I think `Close` clears it, though that still needs a look. A second helper lets the port go the same way and records the start stage. For `OpenWake` I take errno. `work.Start` reports no errno, so I record `EAGAIN`, since a thread that cannot be created usually means resources are short. Invalid settings are caught before anything opens, so they get their own stage with `EINVAL`.

The stage has to tell apart the cases the dialog phrases differently: no access, in use, open error, and setup error. `FromErrno` also takes the port path, probably so that an access failure can name the group that owns the device; the dialog falls back to "dialout" when no group is known. A call made while the link is already running or open returns false before anything is set, so the stage stays none. The scan window's handler ignores a record that did not fail.

Tests should check several cases. Invalid baud or stop bits give the settings stage with `EINVAL`. A missing device path gives the open stage with the real errno, not one clobbered by `close`. A port already flocked by another descriptor gives the in-use stage, and afterwards the holder can still reopen the tty, meaning no exclusive flag was left behind. A successful `Open` after a failed one reports no error.